After a rescan of the input folder, the last run's statistics, per-entry results and phase are still shown as though they describe the new list. Today every caller of Rescan has to remember to reset the run's state, and any that forgets leaves the display misleading. A rescan should reliably clear the previous run's outcome.

Rescan currently scans again, refreshes the status line and sets duplicatesStale. The comment in the header leaves resetting the run statistics to the caller, because the run owns them and the input page has no access to the run. QRun::ResetRunState is private, so only the run itself can clear its statistics, the result fields of every entry and the phase. I make ResetRunState public and give QInputPage an optional rescanned callback, next to showStatus, which Rescan calls after the scan. The window that owns both the page and the run wires the callback to run_.ResetRunState(page.items).

I prefer a callback over having the input page hold a reference to QRun, because the page stays independent of the run and the command line can leave the callback empty. The callback has to run after Scan so the reset applies to the new items. A test should rescan with the callback set and check that it fires exactly once. With the callback empty, nothing should happen and nothing should break.